Every fetched value is turned into text while a row block is filled, and the native type is lost. Readers that want numbers, dates or bytes have to parse that text back. Values should travel in their fetched types, with text produced only where a caller asks for it.

Today TRowBlock holds two parallel vectors, Values of strings and Nulls of flags. TRowFetcher::Fill calls FieldValueToText for every non-null field and clears the string for a null one. So each value becomes text whether anyone needs it or not, and integers, doubles, timestamps and binary are flattened. I want the block to carry typed cells from dbf/Cell.h instead, one vector of TCell indexed row-major, with a single Cell(row, column) accessor in place of Value and IsNull.

Fill then asks each field to write its own cell through GetCell. The cells are reused block after block, so a Text cell keeps its string capacity, as the old strings did. TUniDBReader keeps GetValue and IsNull, and GetValue turns the cell into text with CellToText, so text callers see no change. The ODBC cursor needs a GetCell. Its hex helper probably moves to a shared AppendUpperHex so both paths use one helper. A test should check, for every column type, that CellToText of the cell equals FieldValueToText, that nulls agree, and that each column gets its expected kind.